The desktop test session, which starts the real program in a private X server and drives it with xdotool, leans on a separate X-server helper for one small job: getting a display and tearing it down again. That is an extra support piece to keep in step for little gain. When Xvfb itself is missing, the skip reason comes from somewhere else instead of naming both tools. The session should manage its own server. It should pick a free display without guessing and stop the server when the session ends. When it cannot run, it should say plainly which tool to install.

Right now `DesktopSession` checks only for xdotool in its constructor, then builds an `XvfbServer` from `support/xvfbserver.h` behind a `std::unique_ptr`. It asks that object `isRunning()` and takes its `error()` as the skip reason. Both the program launcher and the private tool runner get `DISPLAY` from `xserver->display()`. Everything the session needs from the server is a display string, a started process and a clean stop, so the helper adds a layer and an include of `QDeadlineTimer` and `QThread` that this file no longer needs.

I want the session to own a plain `QProcess` for Xvfb and a `display` string. I'll look Xvfb up with `QStandardPaths::findExecutable` next to xdotool. If either is missing, the reason will name both and point at `scripts/install-deps.sh --test`, so a skipped test tells the reader exactly what to install. To get a display without racing other servers for a number, I'll start Xvfb with `-displayfd 1`. It then chooses a free display and writes the number on stdout once it accepts connections. I'll also pass `-screen 0 1024x768x24` and `-nolisten tcp`. I'd rather do this than keep the helper's own way of finding a display, because the server knows which number is free and reports it only when it is ready.

The wait needs care. I loop while `waitForStarted(5000)` holds, no full line has arrived yet and `waitForReadyRead(10000)` still gets data. If the process never starts, or exits, or goes quiet past the timeout, the loop ends and `readLine()` gives nothing. The display is then just ":", and I treat that as failure, with the reason "Xvfb gave no display number: " plus `errorString()`. That covers a binary that crashes at start as well as one that never launches.

Teardown moves into a destructor: `terminate()`, wait up to 3000 ms, `kill()` if the server is still alive, then wait once more so no stray Xvfb is left behind. Because the session now holds a `QProcess` directly, I delete the copy constructor and copy assignment explicitly. That makes it clear the session is a single owner of a live server. Whether `XvfbServer` is still used by any other test needs a look. If it isn't, it can probably go. The fault tests that start the real program with bad settings use this session and need nothing new from it.

A test should pin down three things. A session with both tools present yields an empty `problem()` and a display the launched program can open. A missing tool yields a skip reason naming Xvfb or xdotool. The server process is gone after the session is destroyed.